The layout constants and helpers of the Tasten panel sit directly in the file's anonymous namespace. Other panel files use the same names for margins and sizes, so these definitions clash when files are combined into one translation unit (for example in unity builds). Each panel's layout names should stay scoped to that panel, with the panel's output unchanged.

Right now RAND, LABEL_LINKS, LABEL_BREITE and the rest, plus helpers such as pumpenGruppe, live at the top level of an anonymous namespace. That gives them internal linkage, which is enough while each file compiles on its own. But the panel files share these names, so as soon as two of them land in the same translation unit, for instance through a unity or jumbo build, the definitions collide. Renaming every constant with a panel prefix would fix it but would touch every use and make the layout code harder to read.

I'll wrap the whole block in a named inner namespace, tasten_lage, inside the anonymous one, and add a using-directive in Resource_TastenPanel and Resource_MenuTasten so their bodies stay as they are. The other panel files probably need the same treatment with their own namespace names; that still needs a look. A build that combines the panel files should compile, and the generated PanelDef and MenuBarDef should stay identical.